The executable tests should stick to what the binary does at start-up: finding its bundle and exiting with the right status. Right now they also hold a long case-by-case check of how an unreadable main configuration is diagnosed. That check is about reading the configuration, not about the executable, and it is costly to run: it builds inputs with up to a million nested brackets. I want this file trimmed to its own subject, as part of tidying the test suite.

AnUnreadableConfigurationIsDiagnosedBeforeExiting72 writes five broken project.json files into a bundle's Contents/Resources/public. After each one it starts the binary with --bundle and a temporary HOME. It expects status 72, the line "error: main configuration cannot be read: <path>: " with a specific reason, and "info: mainconfigDic = nil". The reasons are a parse error, top-level text, an ill-formed UTF-8 byte, and "nesting deeper than 256 levels" for inputs 100000 and 1000000 brackets deep. Each case starts a whole process, and the deep cases are large. None of it is about locating the bundle, which is what the rest of this file checks.

I am dropping the test from this file. Other test files are being cleared of misplaced cases in the same pass, such as MD5, languages, task type checks and the exported folder variables. Before I drop it, I need to confirm that these exact diagnostics, especially the 256-level nesting limit and the exit status 72, are still covered somewhere. If they are not, the checks belong with the configuration-reading tests rather than disappearing. After this, the file ends with FindsItsBundleFromContentsMacOS, which still covers the 72 exit for a missing project.json. I should also check whether helpers like writeFile are still used here, so nothing is left unused.